In the printed results report, a row whose lesson belongs to a course with a long title loses its lesson number and name. The cut falls at the end, so a teacher with two long course titles sees only "Sehr langer Kurstitel für die Prüfung Klasse 7B,…" on every row. The lesson must stay readable and the two courses must stay distinct. Also, when no exercise is ticked, the page should say so instead of printing empty column headings.

Today ReportLevelText builds the lesson form from LessonFormat with the tutor title whole. While it does not fit, it only cuts the lesson name back at its last space with "...". After that it ends the text with "…" wherever it fits. A long tutor title takes up the whole width, so the lesson number and name are what get lost. I want the tutor to give way first. I shorten it in its middle with "…", because two courses of one teacher tend to agree at the start and differ at the end. That goes down to 12 characters. Then the lesson name is cut at a space, then the tutor shrinks further, and only then does the final "…" apply. Cutting the tutor at its end would merge 7B and 7C, so I cut in the middle. To substitute a shortened tutor into the format, I mark the tutor's place, format, then fill it in. The existing test at width 19 changes to "T…, lesson 2: alph…". A new test should step through widths for a 24-character tutor.

For the empty selection I add a NoExercise text to TReportDocument. The layout then prints a note band instead of headings, and PrepareReport fills the text and clears Selection.